A file or table name that begins with "--" can't be given to the batch command line. Today a bare "--" is just taken as a positional word, and the next word is still read as an option. The conventional end-of-options marker should work: after "--", every word is a file or table name, so such names can be passed.

In Runner::parse, the loop treats any argument that does not start with "--", and also the bare "--" itself, as positional. Every later word that starts with "--", other than a bare "--", still goes through option parsing. So "--" ends up among the file and table names, which is probably wrong, and it protects nothing after it. I'll keep a flag that turns on when the bare "--" is first seen. The marker itself is swallowed. From then on every word goes straight into o->positional, including a second "--" and things like "--start". Before the marker, the behaviour stays the same for options and plain words.

In the same area, the Exit enum with Success, Failure and Usage moves into the session header. Session::open returns those values, and the runner header now includes it. The duplicate anonymous enum in the batch dialogs file goes away. Tests should pin down four things: "--" followed by "--end" gives a positional "--end"; the marker is not itself positional; a repeated "--" after the marker is kept; and options before the marker still parse.